Several engine base classes, namely Protocol, TxGenerator, TxRequestPayload and ProtocolState, each carry their own hand-written copy of the same type-identity accessor and the `as<T>()` exact-type downcast. The copies are identical boilerplate that can drift apart, and ProtocolState has only the identity accessor, not the downcast. The same identity-and-downcast behaviour should come from one place and be available on all of these interfaces, so that callers use it the same way everywhere.

Today Protocol and TxGenerator each define `type()` as `typeid(*this)` and a const and a non-const `as<T>()`. The downcast compares `type()` against `typeid(T)` and static_casts on a match, so it succeeds only for the exact dynamic type, not for an intermediate base. TxRequestPayload repeats the same block. ProtocolState has only `type()`. Four copies of one idea is the problem. The fix I want is a single reusable piece that each interface opts into.

I'm putting this in a CRTP mixin, `Downcast<Base>`, in a new header next to the engine headers. Each interface inherits it with itself as the template argument. `typeid(*this)` has to name the most-derived type, so the mixin casts `this` to `const Base&` before calling `typeid`. Since Base is polymorphic, that yields the dynamic type, the same as the in-class versions. `as<T>()` can then static_cast from Base to T. This keeps the exact-match semantics, and I must not swap it for dynamic_cast. That would start accepting subclasses, which changes behaviour. A plain non-template base class wouldn't work, because `as<T>` has to return the right pointer from Base's own subobject. The mixin needs its own `<typeinfo>` include. The `<typeinfo>` includes in these files may become unused but are harmless.

ProtocolState gains `as<T>()` as a side effect. That should be fine, but I'll check for any name clash in its subclasses. Tests should pin down three things: `type()` reports the concrete class through a base reference, `as<T>()` returns the same address for the exact type in both const and non-const forms, and `as<T>()` returns null for a sibling type or for an intermediate base.